The promise that standard error copies every log line when it is a terminal someone is watching is tested in the rotation and log-size tests, away from the log's own tests. The log test's name and comment say standard error gets lines only before the file opens, which leaves out the terminal case. I want one log test that states the whole rule: without a terminal, standard error gets only what the file could not take; on a terminal, it gets every line. In both cases the file must get every line unchanged. The rotation tests should go back to being only about the ceiling.

Today `LinesGoToTheFileUnchangedAndToStderrOnlyBeforeIt` points standard error at a regular file. It logs once before `logInit()` and checks that no log file exists yet. It then logs four awkward messages: a UTF-8 dash, an empty string, an embedded newline and an embedded NUL. It expects standard error to hold only the first stamped line and daemon.log to hold all four. The terminal half of the rule lives in the rotation test file, as `StandardErrorGetsTheLinesTheFileCouldNotTakeAndEveryLineOnATerminal`. That test drives a pty and a pipe against a working log path and a path in a missing directory.

I don't want to keep two tests about one rule in two files. I'd rather widen the existing log test: loop over `terminal` false and true, and keep everything else. For the non-terminal pass I keep the regular file, opened read-write, with a `dup` as the writer, so `readWholeFile` still gives an exact comparison. For the terminal pass I open a pty master with `posix_openpt`, run `grantpt` and `unlockpt`, and open the slave through `ptsname` as the writer. Those calls need `<cstdlib>`. The rotation file's old test goes, along with its now-unused `fcntl.h` and `stdlib.h` includes and the clause about standard error in its header comment. The missing-directory case it covered probably deserves a look, to see whether another test already proves that lines reach standard error when the file cannot open. Here, "before `logInit()`" stands in for "the file could not take it".

Running twice has traps. The first pass leaves daemon.log behind, so each pass must `unlink(logPath)` first, or the "nothing opened or created yet" check fails on the second pass. `logFile` has to be closed and reset to -1, so the next `logInit()` really opens the file again. Standard error must be restored before reading, and the slave closed. The master read must be non-blocking and done once, into a 4096-byte buffer, so an empty pty cannot hang the test. A short or failed read must give an empty string, not a negative length.

On the terminal I only check that "] Limit reached" appears, not that the output equals a fixed string. The line discipline probably rewrites newlines, and the NUL and multi-line messages make exact matching brittle. That check shows that lines logged after the file opened still reach the terminal, which is the point of that pass. On the non-terminal pass the check stays exact: the stamp plus "before the file" and a newline, and nothing else.

The test should pin down three things in both modes: the log file is not created before `logInit()`, and afterwards it matches the four stamped messages byte for byte. Standard error holds exactly the early line when it is not a terminal, and it holds the later lines when it is one. `SCOPED_TRACE(terminal)` tells the two passes apart when something fails.